This test file carries its own copy of the machinery for catching a run-ending failure: an exception type, a fail handler that throws it, and capture of standard output. The shared test support already provides the same thing. The file should use that one helper, so the two copies cannot drift apart.

Today `failureOf` in this test file does everything itself. It installs `throwFailed` with `setFailHandler`, captures stdout through gtest's internal capture, runs the step, catches the local `Failed` exception, restores the handler to nullptr, and returns the message. Only this function needs `Failed`, `throwFailed` and the `<stdexcept>` include. `testsupport::failureOf` already takes the step plus a string that receives what was printed, so the local copy duplicates it. That duplication risks divergence, for example in how the handler is reset or how output is captured.

I keep the local `failureOf` as a thin wrapper. Its callers in this file ask only for the message and expect the printed text to be dropped, as its comment says. Calling the shared helper at every call site would mean declaring a throwaway string at each one. So I pass a local `printed` and ignore it, then delete `Failed`, `throwFailed` and the include. The existing tests that check failure messages should keep passing unchanged. I still need to check that the shared helper restores the fail handler after a throw, and that nothing else in this file uses `Failed`.